When two side-by-side lists only partly overlap row by row, the reading-order analysis mistakes them for a table and reads them row by row. An example is a list of sections beside a page of text. Such columns should read one after the other. Only cells that really stand level should count as sharing a row.

In `tableLike`, a row of one side has a partner on the other side when the two vertical extents overlap enough. The shared height has to be at least half of the shorter row. Two unrelated lists with different line spacing keep passing this test. Their rows overlap by half or more even while they drift apart from one row to the next. The row count then looks aligned, and the region is treated as a table.

I am adding a second condition. The middles of the two rows must lie close together. I compare the sums of top and bottom, which avoids halving. The limit is the larger of 4 and th/2. In the doubled terms of the sum, that keeps the middles within a quarter of the text height, with a floor for small text. This needs `<cstdlib>` for `std::abs`. Real table cells, drawn on one baseline, still pass. A test should check that a section list beside a paragraph reads column by column, and that ordinary tables still read row by row.